When the app gets a quit signal while dialogs are open, quitting can stall. Closing one dialog can make the game open another, for example a cancelled first New Table reopens itself. Once quitting has started, any dialog the game asks for should close right away so the app shuts down cleanly.

Right now, in RunGame, quitSoon looks for QApplication::activeModalWidget(), closes it, and schedules itself again after 50 ms until no modal is left. Then it closes the window. The trouble is that closing a dialog hands control back to game code, which can open a new one. A cancelled first New Table dialog is opened again, so the loop keeps finding a fresh modal and probably never reaches the window. I could try to special-case the New Table path, but any dialog the game opens in response to a close has the same problem. The better fix is to own how dialogs run.

So I give the config a runDialog hook and keep a quitting flag that quitSoon sets. Until the flag is set, the hook simply calls exec(). After it is set, the hook calls reject() and returns result(), the same outcome as the close button, and never shows the dialog. That means MainWindow and the other game code probably have to send their exec() calls through config.runDialog, which I still need to check. A test should send a quit while New Table is open as the first dialog and assert that the window closes without any dialog reappearing.